The real-gauge tests check the clock, the gyro card and failures, but nothing checks where the cockpit controls draw their moving parts, and nothing checks the RMI. The throttle quadrant's grips and flap lever, the avionics switch lever and the pitch trim wheel could be drawn in the wrong place, or not move with their variables, and no test would fail. The RMI card and ADF pointer could turn about different centres unnoticed. I want tests that pin each of these to the simulation variables that drive it, so a drawing regression shows up at once.

The fixture already loads real gauges, sets simulation numbers by token and runs frames. It can compare a frame with a stored golden image (`expect_golden`) or compare whole surfaces with `same_pixels`. For the gyro card there is already a geometric check: `centre_x` finds the lubber line and the card mark in small windows and requires them to agree within a pixel. The controls and the RMI have no equivalent check, so the gap is in coverage, not in a known bug.

For the throttle quadrant I start with a golden image at a mid-travel state. The three levers (558, 559, 560) are set to 0.5, the dive brakes (325) to 8192 and the flaps (329) to 8192, which is flaps 1/2. After two frames this catches any change in how the whole quadrant looks. A golden image only fixes one state, though, and says nothing about whether the parts move the right way or the right distance.

For movement I want pixel probes, not more golden images. Each probe draws a gauge at two values of one token and reads three points. One point should differ because the part sits there only at the first value, one because it sits there only at the second, and one off the path should be identical in both frames. This needs a small helper that flushes the surface and reads one raw ARGB word at (x, y), using the stride. Four probes cover the controls. The throttle grip (558) goes from 0 to 1 and should rise 228 pixels. The flap lever (329) goes from 0 to 16383 and should drop 73. The avionics switch (740) goes from 1 to 0, and its ball should be at the top when on. The trim pointer (783) goes from 0 to 0.1 and should sit about 15.9 pixels lower. Each probe gets a `SCOPED_TRACE` of its token so a failure says which control broke.

The trim wheel also steps through three frames at half a degree of pitch trim per frame, starting at frame 1 at neutral. I draw trim at 0, π/360 and 2π/360 and keep copies of the frames. At x 41, the bright mark sits at y 61, 71 and 51 for frames 1, 2 and 0. The test requires that mark to be lit (low byte above 0xB0) in exactly the matching frame and in neither of the others. That pins both the frame order and the wrap from frame 2 back to frame 0.

For the RMI, both the card and the pointer should turn about (149, 150). I go through headings 0, 90, 180 and 270 (token 84) against bearings 0, 90 and 225 (token 39). At each pair I reuse the gyro test's lubber and card-ink checks to keep the card mark under the lubber line within a pixel. For the pointer I take the centroid direction of the yellow pixels in a ring 40 to 95 pixels from the pivot. The ring leaves out the hub and the card's edge. The direction is measured clockwise from up and folded into 0–360, then compared with the bearing using `std::remainder` to within 3 degrees. That way 0 and 360 match, and 225 checks an angle off the axes.

These tests tie each moving part to its own token. Any change to those token numbers, the pixel geometry or the pivot has to be made in the tests as well. The other tests in this change, the viewer's lever drag and the sound-failure sweep, are separate and do not depend on these probes.